Today TGetIPS quietly falls back to the system clock unless a caller remembers to call SetClock before the first refresh. If that call is forgotten, a test or the daemon silently times staleness and failure pauses against the wrong clock. The clock should be required when the table is built, so no caller can leave it out.

At the moment TGetIPS holds a `const common::Clock*` that defaults to `&common::SystemClock()`. SetClock replaces it, and its only guard is a comment saying it must be called before the first refresh. StartRefresh, EndRefresh's pause, PublishNames, NamesAgeSeconds and BuildListing all read through that pointer. In these SSH tests, MakeTable and IsNotHammered build the table and then call SetClock on a separate line. If that line goes missing, the test still compiles and runs against real time, so the pause and staleness checks drift. I want the clock to be a constructor argument stored as a const reference. It becomes fixed at construction like User or Options, and the header's threading comment can say so.

I put the clock before the optional `runner` so that the default runner stays the trailing argument. Every call site changes with it: TZarudez passes Env.Clock, GetIpsTest passes Clock before the runner, and these SSH tests pass their ManualClock directly. The reference must outlive the table. In IsNotHammered the local clock is declared before the table, so that holds. The tests should still pin down that the clock at rest means only the one explicit refresh happens.